Movies with more than one sound stream can't be handled properly today. The audio commands always work on the last sound stream found in the decoded headers, so there is no way to extract or check the first or any other one. Users need a `--stream` option that takes the 1-based place of a sound stream in file order. Asking for a stream that doesn't exist should give a clear error that says how many sound streams the movie has. The track also drops the stream header's sample size. Later work needs that value to tell fixed-size audio units from one-unit-per-chunk audio.

Right now `AudioTrackFromRecord` walks `record.streams` and keeps overwriting `audio` with each stream whose `fccType` is audio, so it ends on the last one. It then reads the stream layouts from the header lists and uses the matching `StreamLayout` when it is an audio stream with a format chunk. If that fails, it falls back to the decoded `strfRow` offset and size, and failing that it throws "no format chunk". The time base comes from `record.audioHeader` when present, otherwise from the stream's own header. None of this lets a caller choose which sound stream it gets.

I'll move everything after stream selection into one helper that takes the chosen `StreamRecord` and the `StreamHeader` that supplies the time base. The existing entry point then becomes a thin call that passes the same header it uses today. A new overload takes `nthSoundStream`, counts audio streams in order, and hands the matching one to the helper. The overload uses that stream's own header, not `record.audioHeader`. That record-level header probably describes the single stream the decoder settled on, and applying it to another stream would give it the wrong rate. I keep the helper rather than copying the layout-then-fallback logic, because the two copies would drift apart.

The error when the count runs out has to be exact. With no audio streams at all it keeps the familiar "The movie has no sound stream." Otherwise it reports the count with the right plural, as in "The movie has 2 sound streams, no sound stream 3." The CLI side parses `--stream` and rejects anything outside 1 to 100 as a usage error, so zero and negative values never reach this code.

For the sample size, `ReadStrl` currently reads exactly 28 bytes of `strh`, enough for the type, scale and rate. `dwSampleSize` sits at offset 44, so I widen the buffer to 48 bytes. I read all 48 only when the chunk is at least that long, and otherwise still read 28, keeping the existing `chunk->size >= 28` gate. The buffer is zero-initialized, so reading offset 44 from a short header yields 0, and I'll note that in a comment. `StreamLayout` and `AudioTrack` each gain a `sampleSize` field, and `TrackOf` passes it through. The helper also copies `sampleSize` from the chosen header alongside rate and scale. That means the decoded `avi::StreamHeader` has to carry a sample size as well, which still needs a look on the decoding side.

The fallback branch builds a track from the decoded record when the header lists are too damaged. It gets its time base and sample size from the header argument like the layout branch does, so both paths agree. A negative `audio.index` still cannot index the layouts, because the `>= 0` check stays ahead of the size comparison.

Tests should use the two-sound-stream fixture. Stream 1 should come back as stream number 1, with rate 8000 and sample size 4. Stream 2 should report sample size 1. Asking for stream 3 should throw with that exact message. `FindAudioTrack(two, 1)` should also report sample size 4, which shows the header-list path reads the field too. The existing assertion that plain decoding picks stream 2 must keep passing, since it proves the default behaviour is unchanged.